The measurement tool that runs the engine against the simulator and reports its timing, CPU and memory figures names its helper functions in PascalCase (Milliseconds, RunEngine, ReadSimLog, Analyse, Report and the like). The shared test helpers it calls, and the tests that use them, follow the same style. The rest of the code is Qt-style camelCase, so these names stand out and read inconsistently. All of this code should follow one camelCase convention, with the comments that name engine settings matching it. The tool's behaviour and its printed report must not change.

This tool starts the engine with wait4 so it gets the engine's CPU time and peak RSS. It then reads the simulator's log for RX, TX and VIOLATION lines and reads the engine's write trace. It works out each request's turnaround beyond the mandatory pauses and prints a report. All of its helpers sit in an anonymous namespace and are PascalCase: Milliseconds, RunEngine, ReadSimLog, ReadWireTrace, IsSubFunctionRefusal, Analyse, Percentile, Sum, LastStatus and Report. It also calls two shared helpers in the same style, sim::ParseSimLog and TracedRequests. Everything else around them is camelCase: Qt's API, members such as sim.ready() and download.result(), and the parser calls in main. The mismatch is only cosmetic, but it shows up on every line that mixes the two.

Most of the work is lowering the first letter. Sum is the exception. Its body keeps an accumulator called sum, so a function named sum would have a local that shadows the function's own name. I'd rather avoid that confusion, so it becomes total. Renaming the local instead would also work, but total reads just as well at its single call site, where it adds up the per-exchange turnaround overheads.

The shared helpers decide what else has to change. ParseSimLog and TracedRequests are defined outside this file and are used by the end-to-end link tests and the simulator wrapper, so they have to be renamed everywhere in one step or the build breaks. The same goes for the other shared helpers those tests use: ReadAll, FilesIn, WriteEngineSettings and AddFakeUsbSerialDevice, plus file-local ones such as Faults, UnusedMiscMinor and AddCable. Two names need more than a lowercase letter. ReadAll would become readAll, which sits right next to QFile::readAll() in code like this and would be easy to misread, so readWhole is the better name. Faults is called with a parameter named faults, so faultList keeps the two apart. While I'm in the start-up test I'll also put its includes back in alphabetical order.

The comments that name the engine's pause settings, InterMessagePause here and InterBytePause and InterMessagePause in the link test's row struct, should use the same camelCase spelling. They are only comments, so nothing at runtime depends on them. Before I rely on that spelling, I still need to check how the setting keys are actually written where the engine reads its settings. The comments should name the keys as a user would type them.

The edge cases are mostly about the build. Anything that forward-declares or takes the address of an old name will fail to compile rather than fail quietly, which is what I want. The comment beside the StartRow cable field that mentions AddCable needs updating too, or it will point at a name that no longer exists. Nothing in the logic changes. The thresholds, the resend detection on the 0x7F/0x12 refusal, the percentile indexing and the exit-code rule of a clean exit plus a "Complete" status all stay as they are.

No new test is needed, because no behaviour changes. What has to hold is that everything compiles, the end-to-end link tests and the start-up tests still pass unchanged, and the tool's report keeps the same lines and format. A search for the old PascalCase names afterwards should find nothing left behind.